The Sound Options and Skin Options panels in the lobby options view are built by two nearly identical blocks of code. Each has its own row table and loop, and they differ only in which panel they fill and which rows they list. Any change to how a "label plus Set button" row is laid out has to be made twice, and the two copies can drift apart. I want both panels built from one shared description. The on-screen result must not change: same object names, same label texts (including "Launch Sound" with no colon), same row order, same "Set" buttons and same trailing stretch.

Right now `build` handles each of the two panels the same way. It gets a vertical layout with `column(form, P::SoundOptions)` or `P::SkinOptions` and fetches that panel's `contents()` widget. Then it walks a fixed `const char *` array: three rows for sounds and two for skinning. For each row it adds a horizontal line holding a label with stretch 1 and a `button` captioned "Set", both parented to the contents widget. Each panel ends with `addStretch(1)`. The rows are indexed as `r[0]`, `r[1]`, `r[2]`, which says nothing about which entry is the object name, which is the caption and which is the button name. The arrays also have to be sized by hand, once with 3 and once with 2.

I'll fold this into a small local lambda that takes the panel enum and a brace list of rows, with a tiny struct giving the three fields names. A lambda that captures `form` keeps the helper next to its only use and avoids adding a member or free function to the file for something only `build` needs. An `std::initializer_list` of the struct lets each call list its rows inline, with no separate array or hand-written size. I still need to check that `<initializer_list>` is reachable from this file's includes. It probably is through the Qt headers, but I'd rather include it explicitly if not. The label texts are carried over exactly as they are, including the missing colon on "Launch Sound". Tidying text is a separate decision, and other code may look these names up.

Since nothing should change visibly, a test should pin down the result for both panels. Each named label and button (`lblstartsnd`, `cmdSetStart`, … `lblqximages`, `cmdSetImages`) should be found under the correct panel's contents widget, with the same text, in the same order, and every button should read "Set". Any existing tests that drive the options panel should keep passing unchanged.